The connection check is named inconsistently. Users and the interface call it a "connection check", and some comments already use that name. The code still calls it a "probe" in the state's accessors, the result type, the property, the signal and the header. We want one name, "check", used throughout so the code matches the product language and reads coherently. Behaviour must stay the same.

Today ConnectionHero reads the check through the connection state's probing() flag and its optional ProbeResult from probe(). probeText and probeTone use them, and showCheck only the flag: "checking" while running, a failure when okCount is 0, otherwise the average ms or a dash. ConnectionState's comments already say "the check", clearCheck already exists and the service is connectionCheck(), so "probe" is the odd name out. I'm renaming the type to CheckResult, the accessors to lastCheck() and checking(), the mutators to startCheck/finishCheck, and the property and signal to checking/checkChanged. The header becomes the connection checker, whose method is now checkThroughVpn.

It is a pure rename, so the logic in each function stays as it is. The user-facing translation keys such as probe_checking and probe_fail keep their names so no strings break. Renaming checkChanged affects QML bindings and any connect calls, so those still need a look. So do the command-line code, AppState's constructor argument and the test fakes (app.checker). The existing tests should simply keep passing. They already cover a passing check adding no suggestion and a failing check producing a single notice.